The system-file check can be run on its own, but the system settings screen has a button for it, and nothing covers that path. Users reach the check from that screen. A test should confirm that the button there is enabled and that pressing it opens the DLL check window modally, so a break in that wiring gets caught.

The fixture in this test file already runs the DLL check screen directly: it shows marks, mails a PDF and colours cells. It never starts from the system settings screen, and that is where a user begins. frmSystemSetup has a cmdSystemFileCheck button, and its click handler should open frmDLLCheck as a modal dialog. If that connection breaks, or the button ends up disabled, every existing test still passes. I want one small test that goes through the real button.

I can't let a real modal exec block the test, so I'll use test::ScriptedModal from TestSupport. It intercepts the dialog, records its objectName and returns 0 so the dialog closes at once. The test creates frmSystemSetup and asserts that the button is enabled before clicking, so a disabled button fails loudly instead of reading as "nothing opened". It then clicks and expects the recorded name to be "frmDLLCheck". This depends on frmDLLCheck setting that objectName, which I still need to check. The file needs the QPushButton and frmSystemSetup.h includes.